The daemon and D-Bus tests currently talk to whatever system or session bus the machine provides. When suites run in parallel, or on a developer box with its own services, they can collide on well-known names and object paths or fail when no bus exists. Each test should get its own isolated buses, so results are repeatable and independent of the host.

Today the keypad fixture builds a testbench::ObjectBus, a ScopedDeviceIo seam and fake devices. The camera fixture builds a murreltest::Board, an ObjectBus and a DBusObjectCamera on bus.Server(). The program test starts a SimBoard and a DaemonRunner for kMurrel. None of them decides which bus they connect to, so they probably inherit the environment's bus addresses. I'm adding a testbench::PrivateBuses object from testing/PrivateBus.h that sets up private buses for the object's lifetime. It has to exist before anything connects. In the fixtures it is declared as the first member, because members are built in declaration order, so it comes up before ObjectBus and the camera object and goes away after them. In the free TEST bodies it is the first local, ahead of SimBoard and the DaemonRunner, so the child daemon probably inherits the private address. A single global setup would be simpler, but buses would then be shared across tests and state could leak between them. The same placement applies to the cooling fixture and the CamCool program test. A test should confirm that a daemon started inside a test registers only on the private bus and never on the host's.